The file-search summary and the "aborted" notice have their Japanese wording written as literals inside the formatting functions. Like the other user-facing strings in the project, this wording should live in one shared message catalogue so it can be reviewed and edited without touching the formatting logic, while the displayed text stays exactly the same.

Today FileSearchSummary uses snprintf to format the folder count, the file count and the elapsed seconds, the last to three decimals. It then joins those numbers with four inline UTF-8 fragments, each passed through SjisFromUtf8Literal, to build the bracketed "folders searched, files found, seconds" sentence. FileSearchAbortedText returns one inline literal. The same pattern, Japanese text scattered through logic, shows up in the read-failure message, the download labels and captions, and the keyword-search status panel. I'm moving those into per-area message headers at the same time, so this file should follow suit with a file-search messages header.

I'll keep the SjisFromUtf8Literal conversion at each call site rather than storing pre-converted strings. That keeps the catalogue in readable UTF-8 and leaves the encoding step where it already sits. Each fragment becomes a named constant, and I alias the namespace locally to keep the return expression short. The one risk is whitespace. The fragments carry leading and trailing spaces (the aborted text starts with two spaces and ends with " - "), and the constants must keep them byte-for-byte. A test should compare the full SJIS output of both functions before and after, for fixed counts and a seconds value.